When the library is built as a shared library, its public reader classes, such as the photoset and photoset list readers, are not visible to programs that link against it, and linking fails. Every public class in the headers should be usable from the shared build, as it is from the static one.

Right now TFlickrPhotoset and TFlickrPhotosetList are declared as plain classes. In a shared build their members, such as the constructor, the out-of-line destructor and the ReadResponse override, probably do not get exported. A client that creates one or calls it then fails to link, on toolchains that need explicit export marking or that hide symbols by default. The fix is to mark each public class with the project's export macro and include the header that defines it. This header is one of many that need the same treatment: auth, people, groups, photos, tags and the client class all change together, and so do free functions like UrlEncode and ReadInt.

I mark whole classes rather than single members. That keeps the vtables and inline members consistent across the library boundary. It is also simpler than choosing member by member, and this header has no templates to worry about. Base classes such as TFlickrXml have to be marked as well, or deriving across the boundary breaks. A useful test is a small consumer built against the shared library that constructs a TFlickrPhotoset and a TFlickrPhotosetList and calls ReadResponse. It should link and run. The static build should behave exactly as before.